Positions and sizes in the start form, and in the other forms, are passed around as plain doubles or a bare QRectF. They are meant to be twips, but nothing in the code says so. A pixel count, a scale fraction or a twip value all look the same, and a mix-up compiles without complaint. This has already made the curtain and proportion code hard to read. The start form's layout, its resize handling and its mouse handlers should state in their types that they deal in twips. Any test that compares these values should read the raw number out on purpose.

Today the start form places each control with Move(x, y, w, h) on four bare numbers. The helpers defineOption, defineBar and defineFrame take a QRectF and unpack it back into those four arguments. addTimer gets two literal numbers, and Form_Resize collapses the curtains with setWidth(0). The MouseDown and MouseUp lambdas take two trailing doubles for the pointer position. All of these are twips by convention only. The ui layer is moving to a distinct twip quantity, with a TwipRect and a Twips scalar, so these call sites no longer fit the new signatures. They also lose the one property that makes them readable: the type carries the unit.

I want the conversion from design numbers to happen once, at the point where a literal enters the code. The design values come straight from the form layout, for example 135, 4080, 3630, 3150 for Frame1. So I'll wrap each one at its literal with twips(...). That means a four-argument twips for rectangles and a single-argument twips for scalars. I'll pull in ui::twips with a using declaration at namespace scope so the calls stay short. The helpers then take a const ui::TwipRect& and pass it straight to Move. They no longer pick apart x, y, width and height, which also removes a repeated four-argument call.

An alternative would be to keep Move(double, double, double, double) as an overload and convert inside it. That keeps the old form compiling silently, which defeats the purpose. I also won't let brace-initialised QRectF literals convert implicitly into a TwipRect. That conversion would put the ambiguity straight back. Every literal becomes explicit, even zeros: Move(twips(0, 0, 120, 8595)) and setWidth(twips(0)). The zero case matters most in Form_Resize, where the open curtains are forced to width 0 on every resize. An unwrapped 0 there should fail to compile, not pick some surprising overload.

The handler lambdas need to match the new event signature, with ui::Twips in place of double for the two coordinate parameters. None of the lambdas uses the coordinates, so only the parameter types change. The include of ui/fonts.h is probably needed because designFont is declared there now. Label1 calls it, so I add the include instead of relying on a transitive one. kDesignInner stays a QSizeF for now. Whether it should become a TwipSize too is worth a look, depending on how the proportion code consumes it.

Other forms need the same treatment, and the exercise form has its own place helper that goes away in favour of Move on a twip rect. Tests change along with this. Wherever they compare Width(), Left(), ScaleWidth() or twipRect() against numbers, they should call .value() explicitly. curtainTick now takes Twips arguments and returns Twips fields, so the tests wrap their inputs with ui::twips and unwrap the outputs.

The tests should pin several things. Curtains opened before a resize stay at 10 twips or less. Frame3's Left stays at 7575 scaled by ScaleWidth over 11925. Minimising drives ScaleWidth, ScaleHeight and Frame1's twipRect to zero. Clicking Option1(1) still chooses exercise 2, which shows the retyped MouseDown handler is still wired up. The pixel-edge test gains a data table, so that neighbouring twip rectangles are checked to share pixel edges across several cases rather than one.